The simulated board is too slow per register access for the blit benchmarks. Every read and write advances the clock one tick by walking the full event logic for the retrace and the engine, even when nothing can happen for many ticks. We want per-access cost to fall to roughly a counter increment, with timing, status values and fault behaviour unchanged. Separately, the built-in register trace is the only way to watch the bus. We want a tool to be able to attach and see every access along with the tick it happened at, without paying for this when nothing is attached.

Today `Tick()` is `AdvanceTo(now_ + 1)`, and `Read` and `Write` call it on every access. `AdvanceTo` loops: it asks `NextRetraceEvent` unless the retrace is frozen, takes `drawEnd_` if drawing, and compares the sooner of the two against the target. On almost every tick that comparison fails at once, but we still pay for the retrace calculation each time. Tracing is a `tracing_` flag guarding a push into a vector, so nothing else can watch the bus.

I'll cache the earliest time an event could fall, `nextEventAt_`, starting at 0 so the first tick does a real advance. When the loop in `AdvanceTo` stops because `next > time`, it records `next`. `AdvanceTo` returns early, only moving `now_`, when the target is before that time. `Tick` moves into the header and just increments `now_` while `now_ + 1 < nextEventAt_`, otherwise falling back to `AdvanceTo`. The cache has to be lowered whenever an event may now come sooner. `StartEngine` takes the minimum with the new `drawEnd_`. Unfreezing the retrace resets the origin, so I set the cache to 0 there to force a recomputation. Freezing only removes events, so a stale, early value merely costs one real advance. Anything else that moves retrace timing or the draw end probably needs the same treatment, and I still need to check every writer of that state. I'm caching a bound rather than making `NextRetraceEvent` cheaper, because the bound also covers the engine and keeps the fast path branch-only.

For observation, a `BoardObserver` interface gets each `RegisterAccess` with `now_`. A `RegisterTrace` is the board's own trace, and `EnableTrace` installs or clears it as the single observer. In `Read` I compute `IsStatusRegister` once. I'm also dropping `lastWasStatusRead_` from the skip-ahead check. That is only equivalent if `skipBeforeNextRead_` is never set while the last read was not a status read, and I still need to confirm that in `NotePoll`.

Tests should compare long polling sequences, checking status values, `now_` and traces against expected timings. That includes an engine started while the cache holds a far-off retrace, a freeze/unfreeze cycle, and a fully frozen idle board where the cache sits at `kNever`. They should also check that observer ticks match the clock and that switching the trace off detaches any observer.